Fixed-point number text is assembled through an intermediate helper that builds and concatenates several temporary strings. The general format already writes its digits straight into a buffer, so fixed text is the slower, differently built path, and its exact output has no thorough test. I want fixed text produced as directly as general text, with output unchanged: the whole part (at least "0"), a point, then exactly the requested number of places. A randomized test should confirm it matches the rounded decimal digits written out by hand.

Today formatNumberFixed clamps the place count to 0–15 and rounds half away from zero through roundDecimal. It then hands the digits to plainDecimal, which builds a whole-part string and a fraction string, pads the fraction with zeros to the minimum places, and joins them. A minus sign is prepended only when digits remain, so a value that rounds to nothing prints unsigned. formatNumberGeneral instead writes into a char buffer. I want fixed text done the same way, with no temporaries and identical output.

The rounded digits carry exponent10, so the whole part has exponent10 + 1 digits. When there are no digits I treat it as one whole digit, and the loop writes that single '0'. When the whole part has no digits I write one '0'. Each place then reads the digit at index intDigits + place, using '0' when the index is negative or past the end. This covers leading zeros after the point and trailing padding in one rule, and it drops the old loop that changed its own index. A fixed array of 340 chars is enough because a double has at most 309 whole digits, and the sign, the point and 15 places fit in the remaining space. Once nothing uses plainDecimal I can delete it.

The test should build the expected text independently from roundDecimalReference: pad zeros in front when the point falls before the digits, pad zeros at the end to fill the places, then split. It should run random decimal-looking values, raw bit patterns with non-finite ones skipped, and fixed cases such as 0.5, 2.5e-16, 1e300 and 0, at 0, 2, 7 and 15 places. It should also pin -0.004 giving "0.00", -0.005 giving "-0.01", 12.5 at zero places giving "13", and padding in "1234.5000000".